A saved game does not record which script texts it was running. After loading, the seven game scripts are compiled again from whatever files are in the current directory now, or from the built-in texts. If a designer has edited a script since saving, or a file has gone missing, the loaded game plays on with different behaviour and possibly different symbol slots. A saved game should carry the exact text each script was compiled from and rebuild the scripts from those texts, so that a loaded game behaves as it did when it was saved.

Today `InitGameScripts` resets the table, registers the bound names, and calls `LoadScriptFile` for each of the seven sources. `LoadScriptFile` reads the file through `ReadDataFile`, prints a message when the file exists but cannot be used, compiles the text, and returns false if the file is missing. When that happens and a built-in fallback exists, `ParseScript` runs on it. After the loop every program is lowered through `GameScriptCode`, once the symbol table is complete. The text itself is thrown away after compiling, so nothing can save it.

I will keep, per script, an optional string holding the text it was actually compiled from. That is the file's text when it was read, the built-in fallback when it was used, and nothing when neither exists. The whole set can then be handed to the saver, and a second entry point can take such a set back. That entry point resets, registers the bound names, compiles each present text in the same order, and lowers, so the symbol slots come out as they would from files. I considered reading each file again after `LoadScriptFile`, but a second read could see a different file, and it would print a problem twice. Instead I move the read-and-report part into a small helper that returns the text. `LoadScriptFile` keeps its current behaviour on top of that helper, and `InitGameScripts` calls the helper directly, so it can keep the text. Each file is still read just before it compiles, so the messages come out in the same interleaved order as before. Lowering moves into one helper shared by both paths.

Some edge cases need care. A file with a syntax error keeps its text anyway. Compiling that text again stops at the same point, so the loaded game gets the same partial program, and still no fallback. A fallback text is stored too, so a game saved on the built-in text does not switch to a file that appears later. When restored, the fallback text goes through `CompileScriptText` instead of `ParseScript`. I believe that produces the same program, but the difference in reporting still needs a look. `ResetGameScripts` must also clear the stored texts, so that a fresh start does not hand stale texts to the saver.

Elsewhere, the header needs the array-of-optional type and both new declarations, and the save code has to write and read these texts. The simulator's start-up probably loads a game this way. A saved game holding seven scripts plus the ini may exceed the data-file limit, which is probably why `ReadDataFile` now takes a limit parameter.

Tests should pin down several things. The texts recorded after start-up must match the files, or the fallback when a file is absent, and be empty when a script has neither. Starting from the recorded texts must give the same symbol slots and programs even after the files on disk have changed. A reset must leave no texts behind, and `LoadScriptFile` must still return false for a missing file.